Clue numbers of ten or more, in both the row clues and the column clues, are drawn too far left in their boxes. At some zoom steps the digits touch or overlap the green outline at the box's left edge, or the one beside it. They should sit inside their box and stay clear of both outlines at every zoom step, as single digits already do. This matters most on large puzzles, where long runs are common and a number merged into a grid line is hard to read. A test should check this at every zoom step.

Right now drawRowClue and drawColClue call printNumber with an x of left − 1 when the length is above 9, and left + 2 otherwise. REDRAWpro does the same with its own constants, 11 against 14 and 26 against 29. That fixed nudge of three pixels was tuned for one scale of one font. The clue box runs from boxLeft to boxLeft + 15, which is Pitch. Once the canvas has a device pixel ratio other than 1, or the font hints differently, two digits either spill onto the outline at boxLeft or crowd the line at boxLeft + 15. textWidth gives the advance, not the inked pixels, so it cannot tell me where the glyphs really land.

My plan is to move the placement into printNumber and pass it the box's left line instead of a ready-made x. Single digits keep x = boxLeft + 2. For two digits I need the real ink extent, so Canvas gets an inkBounds that draws the text, without antialiasing, on a scratch image at the canvas's dpr and returns the inked rect in device pixels. Centring (Pitch·d − ink.width)/2 − ink.left, then dividing by d and rounding, gives a logical offset from boxLeft. Drawing on a scratch image costs something, so I cache the offset in a map keyed by font string, dpr and text. The key must include dpr, because zoom changes it. All three callers then pass boxLeft; REDRAWpro uses BoardGeometry::left. I also need a devicePixelRatio accessor on Canvas. Separately, Canvas::resize should report failure instead of quietly making a one-pixel canvas when the device size overflows or the image cannot be allocated. At the largest zoom steps that is a real risk.

The test should build a 16×16 picture whose row 1 has a 14-run and whose column 1 has a 12-run. At every ZoomSteps value it should scan the device pixels just inside each box's two outlines, over the text rows, and expect no black there. It should also expect some black in between, so that an empty box does not pass.